A freshly constructed game-object factory registry knows only the resource types Rtc, Skin and Patch. Instance infos typed "Actor" or "Vfx" cannot be created unless something else registers those factories first. The registry should provide them by default, as it does the resource types.

Right now the registry constructor registers factories only for the three resource types: Rtc, Skin and Patch. "Actor" is absent, and the existing test even asserts that FindFactory on "Actor" returns null because it "comes with the actors." So any code that builds objects straight from the registry has to register the actor factory separately. I'd rather have the registry register a CGameActor factory with CGameActorData, and a CGameVfx factory using CGameResourceData, in its constructor. That gives every registry the same complete set, and callers no longer depend on who registered what first.

Whoever used to register "Actor" elsewhere now needs a look. Adding it a second time would probably hit the replace-and-delete path that the next test covers. The registry source needs the actor and vfx headers. The test should move "Actor" into the looped list of factories that must exist and drop the null expectation. The test helper also gains a sound-player setter, probably so actor-related tests can wire one in and clear it before deleting it.